Most mail dates that are not in a Date field's usual single-spaced shape with a numeric zone still go through the slow, Python-equivalent reader. That covers the asctime order found in Received fields ("Sun Feb 29 23:59:59 2024 GMT"), zones written as names such as GMT or EST, and a tab rather than a space before the zone. These shapes are common, so the quick reader should accept them too. It must give exactly the instant the slow reader gives, including at every field's range edges, or return nothing so the slow reader decides.

Today UsualDate handles one shape: an optional "Www, " weekday, then the day, month, year and clock with single spaces, then a zone that must start with '+' or '-'. A named zone, a tab before the zone, or asctime order all return nothing, and PythonDate reads them in its many steps. The results are correct, but Received fields and many Date fields never use the quick reader. I am extending UsualDate to cover asctime order and any one blank before a zone written as +hhmm, -hhmm or a name NamedZone() knows. Widening the quick reader risks reading some instant differently from PythonDate, so the test has to grow with it.

The existing test, UsualShapeReadsAsPythonsStepsDo, checks equivalence without trusting either reader. It writes every grid date twice: once with single spaces, which takes the quick reader, and once with a doubled space after the day, which the quick reader rejects, so PythonDate takes it. The two readings must agree. I keep this approach rather than comparing against fixed expected values, because it tests the property I actually need. The grid covers days, months, years, clocks and zones at their limits, including invalid ones such as day 32, hour 24, minute 60 and zone +2400.

I widen the zone axis to include GMT, lower-case est, a single letter A, and the short +01. The quick reader should read the named ones, or decline them if NamedZone() does not know them. It probably declines +01. Either way both readings must match. A new axis puts a space or a tab before the zone. For asctime order I build "Sun Mmm d hh:mm:ss" and compare a single space before the year with a doubled one. The quick reader expects the year straight after the clock's single space, so the doubled form falls to PythonDate. This reuses the same day, month, clock, year and zone values, so a one-digit day, year 0999 and out-of-range fields are covered in that order too.

The count check becomes 8 * 6 * 5 * 5 * 11 * 2, so no axis can be skipped silently. The grid must not pass just because both readings return "none". Beside the existing Date-shape check, I add one asctime date with a tab and GMT, "Sun Feb 29 23:59:59 2024\tGMT", that must read to an instant. The comment above the test should describe both shapes and the zone and blank variations.